The viewer never draws its screen-space text (the HUD). Its text overlay is declared but never built, so it stays empty. It should be built for the surface format when the viewer is assembled, start enabled, and keep its resolution equal to the surface size across resizes.

Right now the Viewer holds a shared_ptr to scene::TextOverlayRenderer, and its comment says null means no screen-space text. Nothing in assemble_viewer fills it, so it stays null and no text is ever drawn. The header forward-declares TextOverlayRenderer as a class. It is probably defined as a struct, so I'm switching the declaration to struct to match, since the assembly file will now include its header. I'll build it with TextOverlayRenderer::create right after the fallback pipeline, using the device, the cache and surface_config.format, and return its error if it fails. Then I set the uniforms' resolution to the initial size and enabled to 1 so the HUD starts on.

Resolution has to follow the surface. resize_viewer_targets will write the clamped surface_config width and height after reconfiguring. It writes the stored config values, not the requested ones, so the overlay matches the surface even when a side is clamped to the limit. A zero-sided resize already returns early, so the resolution should stay as it was. I'll also update both header comments. A test should check four things: the overlay exists with a pipeline, it is enabled, it starts at 64x48, and it follows a resize to 801x601 but not a 0x600 one.